The reader's text-browser view has no end-to-end test for course pages that try to lead it elsewhere, such as links to other files, schemes or folders. The real reader window should be checked to prove it keeps showing course content and never opens or runs anything outside it.

The test class already drives the real reader window, Form2 with WebBrowser1. A recent test checks what gets stored in the путь column and what the next sign-in opens. Nothing here yet loads a page built to misbehave and then clicks it. The reader now limits what it acts on: openStoredPage accepts only course pages or an empty path and otherwise opens the introduction with a notice, shellOpen opens only files in the presentations folder, and openInBrowser takes only http or https URLs with a host. Those limits need a check through the widget a user actually sees.

I will keep the rows and checks in a shared helper so other backends can reuse them. This test only supplies the backend plus three hooks: the document title, a click at a point, and an image of the view. The QTextBrowser is looked up with findChild each time, because it may not exist yet or may be replaced, so an empty title stands for "no browser". Clicks go to its viewport, where the link coordinates apply. The image is grabbed from WebBrowser1 as a whole so any notice it shows is included.